The match CSV writer reports failure as an int (0 or -1) and leaves the failing path in the book's error text. That forces it to take a mutable book. It should report success or failure, with the path, the way the other writers are being moved to. Its test should check success that way.

Today WriteMatchCsv takes a non-const VsLogBook and builds its OutputFile from the book, so a failure can be written into the book's error text. It returns 0 or -1. The test asserts the return equals 0 and prints book.GetErrorText() on failure. The pages, the log reader's TakeInto and the run steps are moving to returning a Status that carries a code and a path. The CSV writer has to follow, or the pipeline's output table would need two writer shapes.

So the writer returns Status, takes the book as const, and OutputFile is built from only the file system and path. The Open failure is passed straight back. The header comment now says it fails like the pages, with the file's path, and keeps the old file. In this test the assertion becomes that the result is ok. The book's error text no longer means anything for this writer, so the failure message drops it. The byte-for-byte expectations on matches.csv (BOM, CRLF, column order) stay as they are.